Saving the edit buffer as a preset XML document and loading one back can only be done through free functions that take a Proteus reference. Callers should be able to do both directly on the Proteus object, the same way they call its other dump operations.

The Proteus class already exposes operations such as SaveEditBuffer, DumpPreset and WriteInstrumentDefinitionFile as members. Saving and loading a preset document, however, goes through the free SavePresetDocument and LoadPresetDocument, which take the Proteus plus the path, an OleProps, and for loading a Proteus::ParameterEditor. That breaks the pattern. It also ties callers to the dump directory's header, which is moving to the connection directory. I will declare two member functions next to the other save operations and document them as turning the edit buffer into a preset XML document and back. Each will forward to the free function, qualified with :: so that it does not call itself. I will keep the free functions as they are rather than folding their bodies into Proteus, which keeps the change small.

The includes have to follow the move. The test also moves, so its DumpSimTest and RecordingPresenter includes need relative paths. The existing tests should still pin the behaviour. A saved preset has to load back without a single edit, a changed value has to go out as its edit on the right layer, and a file that is not a preset document has to be refused before anything is sent or written.